When the exchange folder is missing, importing from the batch command line fails with a message that says to choose it in "Opciones / Carpeta de intercambio". That menu does not exist for batch users, because there the folder is named directly on the command line. The batch message should only name the missing folder and say that nothing was imported. The windows should keep pointing to where the folder is chosen.

Right now readImportSource builds the "No existe el directorio de intercambio …" error itself, and that text always carries the parenthetical about Opciones. readImportSource is shared: importData in the windows calls it inside a BusyScope, and the batch importar probably reaches the same reader. So the batch user is sent to a menu they cannot see. I want one helper that builds the message. It should take the folder and a flag saying whether the caller is in the windows, so that the wording lives in one place. readImportSource passes false. After the read fails, importData replaces the error with the windows form.

I could thread a flag through readImportSource, but that widens its signature for every caller just to change wording. Instead, importData checks the same condition again: the read failed, the source is not ImportDirectory, and fs::is_directory reports no folder. The ImportDirectory source has its own reader and messages, so it must be left alone. Testing the directory again after the read is slightly racy, but the only result of a race is which variant of the text the user sees. A test should check that batch import with a missing --dir exits nonzero, names that folder, and says nothing about "Opciones /". Other batch refusals should also name the file at fault and not the command's own working folder.